The main window does too much of the search page's wiring itself. Today it builds the page with only a parent, hands over search services separately, connects the preview strip and store links from the outside, and finds individual buttons by hand to even out their sizes. Other pages are being moved to a shared set of window services, and the search page should fit that pattern. It should take the window's services directly, own its store-links box, and expose its widgets and queue actions so the window only has to listen.

Right now SearchPage has an explicit constructor that takes only a parent, followed by attach_services(SearchServices). The window still has to reach into the page to connect the preview strip and store links, and to pick out widgets such as search_btn for size normalisation. HistoryPage and SettingsPage are each getting a constructor that takes a const GuiServices&, and HistoryPage and QueuePage a members() map. The search page should match them so the window can build every page in the same way. The background_work header has also moved from gui/shell to gui/foundation, so the include in this header has to follow that move.

I'm adding a second constructor that takes const GuiServices&. I'm not replacing the parent-only one, because tests and any code that only calls attach_services probably depend on it. The new constructor delegates its wiring to two private helpers, _attach_preview and _attach_store_links, so each concern stays readable. StoreLinks becomes a member pointer that defaults to nullptr, since a page built with the old constructor never creates one. Anything that touches store_links has to check for null. For members() I return a std::map<QString, QWidget*> keyed by member name, which is the shape the other pages use. The queue buttons and the results table's context menu now emit queue_selected_requested, queue_all_requested and results_menu_requested(pos). With those signals the page stops calling into the queue or the window directly.

GuiServices only needs a forward declaration here. The implementation file will have to include it and wire everything up, and the window's setup code needs updating to use the new constructor and connect the new signals. Tests should check that members() returns the expected names mapped to non-null widgets, that clicking Queue Selected or Queue All emits the matching signal, and that a page built with the parent-only constructor leaves store_links null without crashing.